The test FTP peer is configured with a raw permission-letter string, even though the tests only care whether the server refuses directory listings. That is cryptic and ties the tests to one server's permission syntax. Tests should be able to ask plainly for a peer that refuses listing. Failed assertions on Qt strings, string lists and byte arrays should also print readable text instead of opaque bytes.

Today `FtpPeerOptions` carries a `perm` string, "elr" by default, and `FtpPeer` always passes it to the peer process with `--perm`. Only one test changes it: `refusedListing_meansTheFileDoesNotExist` uses "er" to drop listing rights. I will replace the string with a boolean that defaults to false and, when set, adds a `--refuse-list` switch, with no `--perm` passed at all. The peer program probably needs a matching change to accept that switch. Its default permissions also need checking, because it must still allow listing and download when no switch is given. Every aggregate initialiser that passes the letter string positionally, such as the kept-copy tests using "elr", must pass false instead.

The `PrintTo` overloads for `QString`, `QStringList` and `QByteArray` go in the global namespace, after the test namespace closes. Qt's types live there, so argument-dependent lookup from gtest can find them; inside `HelpZelvanni::Test` it would not. The list joins its items with quote-comma separators. Tests should pin down that a refusing peer makes `exists` report false, and that the default peer still serves downloads.